The test that checks when Spotlight counts as busy is hard to read. In its second half, every sample repeats the same four steps: advance the clock, set the process list, run a check, settle. This buries the CPU figures each step is meant to show. Please tidy the test so each sample is a single readable step. Explain why a second monitor is used. Keep the behaviour the test checks exactly as it is.

The second half of TracksSinceWhenSpotlightIsBusy builds a fresh MonitorHarness. It then takes three samples of the Spotlight process, and each one spells out the same sequence in full. It advances fresh.clock, assigns fresh.processes to a single MonitorHarness::process with pid 5 and spotlightPath, calls busy.checkNow(), and calls fresh.settle(). The first sample skips the clock advance. Written as advancing by zero, it fits the same shape. The only things that vary are the elapsed seconds, the cumulative CPU time and the ps CPU figure. I plan to fold the sequence into a local lambda that takes those three values, so each sample reads as tick(0, 100, 50), tick(30, 115, 0), tick(30, 115, 0). The existing "50 %" and "smoothed 33 %" comments stay as they are.

The reason for a separate harness is not obvious. The earlier 49.9 % sample would otherwise feed into the smoothing, so I am adding a short comment saying so. The assertions must stay exactly as they are. After the first sample, spotlightBusySince equals the clock time. It still equals that time after the second sample, and it becomes empty after the third. The lambda captures by reference so that each tick acts on fresh and busy themselves rather than on copies. No production code needs to change.